Reading text fields from a query's current row probably copies the string on every read, even when nothing needs trimming. Grids that load many rows, such as the print grid, pay for this copy each time. A text without trailing blanks should come back as the row holds it, and a test should guard this.

The SQL fixture test already walks the query, collects the NAME values, checks the record count and checks Locate, both case-insensitive and plain. Nothing in it says whether AsString shares the row's string or builds a new one. The print grid's ReadRows now looks up its fields once and reads them on every row, so the cost of each AsString matters there. A copy on every call, probably made by a trimming step even when there is nothing to trim, is waste that nothing catches. I will make sure the field hands back the stored QString when it has no trailing blanks.

To pin this down I will go back to the first row and call AsString twice through FieldByName("name"). Both results must have the same constData(). Equal pointers can only come from a shared buffer, while equal values would also pass for a copy. I use the lower-case "name" on purpose, to show that the lookup is case-insensitive and still lands on the same stored value. The names in this table have no trailing blanks, so this row exercises the no-copy path. Texts with trailing blanks still need to come back trimmed, and I have to check that the existing tests cover that.